The virtual device turns its table by the wall clock, so a reader that processes frames slowly sees the object jump ahead between frames, and how far it jumps depends on how busy the machine is. Scans and tests against the virtual device therefore differ from run to run. I want a scene option, set as "pace": "per-read", under which a frame comes only when a reader waits for one. Each frame should show the table one frame period further on, with depth and colour staying in step. This way a slow reader sees the same turns as a fast one. Wall-clock behaviour stays the default.

Today each stream's thread in VirtualStream::Run waits on stopSignal_ until the next tick, which is one period after the last, at the mode's rate or the scene's. It works out the seconds since epoch_ for that tick and asks FrameSource::FrameNumberAt which turntable frame stands there. Deliver renders that frame and stamps it with the same seconds. After a hiccup, Run carries on from now rather than delivering a burst. All of this ties the frame content to wall time. A reader that falls behind does not get queued frames; the table has simply moved on. That is realistic, but it makes any test over a whole turn depend on how fast the consumer runs.

I could make Run count frames instead of reading the clock, but each stream has its own thread and its own count. Depth and colour would then drift apart the moment one reader lags, and nothing would hold a stream back when nobody is reading. The need is shared across the device. So I'll give VirtualDevice a FramePacer that both streams hold by reference and pass in through the constructor. A stream joins it on start, and a new RunPerRead loop asks NextFrame for the turntable frame to deliver. A negative answer means stop. VirtualDevice::tryManualTrigger calls Demand when the scene is per-read, which is probably how a reader's wait reaches the pacer. The wall-clock path stays as it is.

Deliver has to stop deriving the frame from a time point. It will take the frame number and the seconds directly, plus a paced flag. Run computes both from next minus epoch_, exactly as before. RunPerRead gets the number from the pacer and the seconds from a new FrameSource::SecondsOfFrame, so the timestamp still lines up with what the frame shows. When paced, Deliver tells the pacer HandingOver before raiseNewFrame. If acquireFrame returns null, it must still tell the pacer. Otherwise the pacer would wait for ever on a frame that never comes, while the reader's own wait should simply time out.

The failure modes need thought. A stream stalled by depthStallAfter or colorStallAfter should, in per-read mode, stop taking frames without releasing the pacer. The other stream then gets nothing new either, which is what a reader of a stalled device sees. That thread then just waits on stopSignal_ for stopRequested_ and returns. On stop, I notify the signal and call pacer_.Leave before joining the thread. That way a thread blocked in NextFrame gets its negative answer and ends instead of deadlocking the join. Leave is called in wall-clock mode too, so the pacer must tolerate leaving a stream that never joined.

Outside this file, the header gains the pacer member and the new signatures. The device passes pacer_ into each stream. FrameSource gains SecondsOfFrame. VirtualScene gains the ScenePace enum and its documentation. The scene parser reads "pace" with "wall-clock" as default and throws on any other value. The device's pacer itself still needs writing and a careful look at its locking against stop.

A test should pin down the following for per-read mode. Consecutive frames carry consecutive turntable frames whatever the reader's delay. Timestamps equal frame number over frame rate in microseconds. Depth and colour deliver the same frame number. A stalled stream holds back the other. Stopping a stream blocked in the pacer returns promptly, and a lost frame does not hang the pacer. Wall-clock scenes should behave as before. The parser should accept both pace names and reject others.